Several classes expose plain public data members such as `duration`, `start`, `timeout`, `attempts`, `clock` and `output`. Elsewhere the code uses the `m_` prefix for members. These names break that convention, read like locals, and can be confused with functions like `clock()`. Rename them all consistently, with behaviour unchanged.

CTickTimer keeps `duration` and `start` as public fields. `Start()` stores `GetTickCount()` into `start`, and `GetElapsedAt`/`GetRemainingAt` do unsigned wrap-around arithmetic on them. Callers such as `COutDeviceX::SendLongMessage` and `CQelMidiRequester::WaitFor` write those fields directly. The requester's `clock` member even shadows the C `clock()` name, so `clock()` inside a member function is ambiguous to a reader. The fix is a pure rename to `m_duration` and `m_start`. I'm keeping them public instead of adding accessors, because tests and callers assign them directly, and the rename should not turn into an interface redesign.

The rename reaches further than this file. It covers the header, including `Stop` and `IsRunning`, the requester's `m_timeout`, `m_attempts` and `m_clock`, the sender's `m_output`, the test's `Counter` fields, and the comment mentioning `attempts`. Other spots like `m_midiOutput` and the functor manager's `m_clock` follow the same rule. The existing wrap-around test only needs its field names updated. It should still pass unchanged, which pins down that the arithmetic stays the same.